Tarvix gives no say over how video is drawn. On machines where OpenGL is broken or slow there is no way to force software drawing, and no way to see which path is in use. Settings should offer a "Video drawing" choice of Automatic, OpenGL or Software. The row should show the path in use when Automatic is chosen, keep the choice for the next start, and tell the user it applies then. Separately, running `tarvix FILE` while Tarvix is already open should pass that file, as an absolute path, to the open window and bring the window forward.

The shell tests assume the settings page has two rows, with Privacy first and focused on entry and About below it. settingsAndAboutByKeys checks that focus starts on privacyRow, and privacyAddressByRegion pushes a SettingsPage and presses Select right away to open Privacy. chineseTexts collects the SettingCell titles and expects exactly 隐私 and 关于. Once SettingsPage puts a "Video drawing" row at index 0 and resets its list to three entries, all three tests describe the old page and need updating.

The fixes are small. In settingsAndAboutByKeys, initial focus becomes videoDrawingRow, and one extra Down reaches privacyRow before the existing Down to aboutRow. The unnamedFocusables check stays, and it now also covers the new row's object name. privacyAddressByRegion needs one Down before Select in each language pass. chineseTexts expects 视频绘制方式 ahead of the other two titles, so the Chinese translation of "Video drawing" has to exist or this check fails.

The new behaviour gets its own test, videoDrawingChosenByKeys. Focus starts on the row, and with nothing stored its value begins with "Automatic (". I check only the prefix, because the word in brackets comes from VideoDrawing::current() and depends on the machine. Select opens a ChoiceMenu overlay whose entries are Automatic, OpenGL, Software. The current entry is the stored preference, which here is Automatic at index 0. Two Downs and Select therefore pick Software. After that the overlay closes, the store holds "software" under StoreKeys::videoDrawing, the row reads "Software", and a toast says "Video drawing changes when Tarvix starts next". The test relies on starting with no stored preference. I still need to check that the fixture's cleanup clears the pref store between tests, otherwise the order the tests run in would matter.

I add no test that the choice takes effect at the next start. Startup decides the path once, before the window exists, from the stored preference, the probe result and the environment, so an in-process test cannot reach that decision. VideoDrawing::choose is a pure function and can be tested on its own elsewhere.

The second test, laterStartHandsItsFileOver, extends the existing single-instance tests. It claims the instance socket in-process at the runtime directory of an isolated environment, probably using the same isolatedEnvironment helper the neighbouring tests use. It then starts the real binary with a relative argument, "film 1.mp4", in that directory as the working directory. The space checks that the argument passes through as one piece. The relative name checks that the later process makes the path absolute against its own working directory before sending it, since the running instance's directory can differ. The file doesn't need to exist. The running side only receives the path, and the players tests already cover a missing file turning into the error state.

The assertions are these. The later process ends with exit code 0 within 15000 ms. openRequested fires exactly once, carrying QDir(root).filePath of the name. activationRequested fires exactly once, so handing over a file still brings the window forward, and it does so once rather than twice. That pins down the protocol: one open request and one activation per later start.